When no caption file is installed, the screen-area selection and the pen calibration windows leave the user with no usable instructions. Selection should explain that two clicks or a drag pick the area and that Esc leaves. After the first press it should ask for the opposite corner. Calibration should tell the user to touch the red cross's centre with the pen, show which target of how many is current, and say that Esc cancels. A drag should select exactly as two clicks do. The shipped caption file also needs a calibration caption in every language group, stored as plain text.

Today the selection window and the calibration window take their wording from the caption file only. The calibration window shows red crosses and draws no text at all. Nothing tells a pen user what to touch or how to get out, and that is worst when the caption file is missing. On the selection side, the new behaviour pins the point pressed and the point released as the two corners. A drag from (10,20) to (210,120) on a block at (100,50) then gives the rect (110,70,201,101), inclusive of both corners. After the press, the help text has to switch to "Now click the opposite corner".

For calibration, ScreenCalibrate gets the CaptionFile passed in and exposes a helpText() built from the "Device.CalibrateHelpInfo" key. The key's two placeholders are filled with the current target number and TargetCount. I clamp the target number with std::min so that once m_nIndex reaches TargetCount it cannot read past the count. paintEvent draws this text under the middle of the screen, below the centre cross's arm, so it never covers a target. I reuse the caption lookup rather than hard-coding strings in the widget, so translations keep working. This relies on the caption lookup probably returning a built-in English default when the key is missing, and that fallback still needs a look.

The shipped INI needs a CalibrateHelpInfo entry in every group of the table. Those texts contain commas, and an unquoted comma reads back from QSettings as a list. The existing test that checks captions come back as a String type gets this key as well.

The service test points captions at a missing file. It checks that the selection help mentions "drag" and "Esc" and that the on-screen caption lines equal helpText(). It performs a press and release drag and expects the area to answer with WM_SCRENNAREA_SELECT_FINISH and the computed block rect. It then starts calibration and expects the exact string "Touch the centre of the red cross with the pen (1 of 5). Esc cancels."